The IEffectBase unit tests no longer fit the framework they test. The framework code now lives in the project namespace, is included by paths rooted at the repository, and treats HostKind as a scoped type that no longer accepts raw integers. The test helper that records host calls has also renamed its log. These tests should build and pass again against the current framework and helper, with the same behaviour checked as before. They matter because they cover parameter routing, typed text, presets and gesture timing, and that coverage should not be lost while the code is being reorganised.

Right now this test file includes its helper as "TestEffect.h", with no directory. Everything in it sits in the global namespace. It compares host identity against the old unscoped constant kHostNotAsked, and it passes the bare integer 5 to StoreHostIdentity. It also reads and clears effect.hostCalls to check what the effect sent to the host: automate, begin and end calls. None of that matches the framework as it stands now. IEffectBase is declared inside namespace quorvane and includes its dependencies as "framework/...". HostIdentification already spells kinds as HostKind::Cubase, HostKind::Unknown and so on, which means HostKind is now a scoped enum.

I have to deal with each of those causes. The include changes to "tests/framework/TestEffect.h" so it matches the rooted style used elsewhere, for example "tests/vst2/BindingFixture.h" and "tests/editor/EditorFixture.h". For names, I could add a using-directive at the top, but the binding tests wrap their whole body in namespace quorvane { ... }, and I want the suites to look the same. Wrapping also lets TestEffect, HostCall and the framework types resolve without qualification. The Calls and Changes aliases would land in the namespace as well. The gtest TEST macros work inside a namespace, so the test bodies can stay as they are.

A scoped HostKind does not convert from int, so StoreHostIdentity(5, ...) and the matching EXPECT_EQ(..., 5) no longer compile. I could cast the 5 with HostKind{5}, the way the binding test does for its null-callback case. Here, though, the only point is that a stored kind comes back out of IdentifyHost unchanged. A named kind says that better than a magic number, so I use HostKind::Cakewalk for both the store and the comparison. The version value 0x00080032 and its round trip through HostVersion stay the same. The defaults check becomes HostKind::NotAsked for both StoredHostKind() and IdentifyHost().

The recording member on the test helper is now called calls, not hostCalls. That rename probably belongs to the helper's header in the same reorganisation, and I still need to look there to confirm the exact name and that it still holds HostCall records. Every use here has to follow: EXPECT_EQ against Calls lists, size checks, back(), indexing into what, and clear() between the two halves of the gesture-ordering test. That last one matters. If I miss the clear() rename, that line would fail to compile rather than the test passing by accident, so the compiler catches it either way.

One edge case is how gtest prints a scoped enum when an EXPECT_EQ fails. It has no operator<< for HostKind, so it may fall back to printing raw bytes. That only makes failure messages less readable, and the comparisons themselves stay correct. I also keep the assertions that use out-of-range indices exactly as they were: Param(4), Param(-1), BeginHostGestureOnce(-1) and (4), and ApplyEditorChange(9, ...). Those indices are plain int32_t and are not touched by the enum change.

Beyond the renames, the tests should pin down behaviour that is unchanged. The default host kind is "not asked" until the effect is asked. Store and identify round-trip both the kind and the version. A host-driven change reaches the editor first and makes no host call back. An editor change automates with the control's value. A wheel run is one begin, ten automates, then one end after FlushHostGesture, with a second flush doing nothing. No expected count or value in this file should move.